The FTP/SFTP client now has time-outs on every request and reply, and bounds on how fast a listing must arrive, how long it may take and how large it may grow. The test server cannot yet act out the failures those bounds are for. It can only stall partway through an upload. Tests need a server that hangs at a chosen command or SFTP request, or before it sends its greeting. They also need one that sends listings very slowly or without end, and one that freezes entirely. Without these, nobody can check that the client gives up cleanly and reconnects instead of hanging.

Today FtpServerOptions describes a well-behaved pyftpdlib server, or an asyncssh server for SFTP. Its only knobs for a server that stops answering concern uploads, such as exitUploadAfter and stallUploadAfter, and stalled() reports the upload stall. The client's setTimeouts now promises more: 60 s for every request and reply, a minimum listing rate of 1 KB/s over each stall time, a whole listing within ten stall times, and at most 100.000 names and 64 MB. None of this can be exercised unless the server can be made to misbehave at those exact points.

I am adding three options. stallAt is a vector of request names the server never answers while it goes on serving other connections. For FTP these are commands such as "USER", "NLST" or "RNTO", plus "greeting". For SFTP they are "login" or asyncssh request names. trickleListing is a byte rate for listings, with 0 meaning at once; on SFTP the server paces one name per readdir. endlessListing takes "names", which works on both protocols, or "bytes", which is FTP-only and sends no line break. A list of strings keeps it to one option instead of a boolean per command, and the Python scripts already know their own names. The constructor passes each option on as a flag. For SFTP, endlessListing is a bare flag because only "names" applies there. The SFTP comment needs widening, since more than the account and exitUploadAfter now apply. I also need to include vector.

I am adding two more members. stalledAtRequest() lets a test confirm the stall really happened, by looking for "stalled at " in the server log; both scripts probably need to write that text. freeze() sends SIGSTOP to the whole process, which covers a hung machine that stalls every connection. Tests should pin down that a stalled request times out, the connection is dropped, and the next operation needs connect(). They should also check that a slow or endless listing fails within the stated bounds, and that cancellation still cuts through a frozen server.